The data functions in our Qt test files declare each column with its own QTest::addColumn line, so a four-column table opens with four near-identical lines before any real row appears. It is tedious to read, it pushes the actual cases down the screen, and a column's name and type are easy to get out of step with the values passed to satirEkle. I want each data function's columns declared together, compactly, with the same column names, types and order as today, so the tables read as tables and every test keeps behaving exactly as it does now.

Today the _data slots, such as kosullar_data, kisitliCokluSecim_data, gruplamaVeSiralama_data and joinKonumu_data, call QTest::addColumn once per column with the type as a template argument and the name as a string. Rows are then added with satirEkle, which already takes the tag followed by the column values in order. So the rows are compact and the headers are not. That imbalance is the only problem here. The behaviour is fine.

I'll use a variadic helper that sits beside satirEkle: sutunlar<Types...>(names...). It takes the column types as template parameters and the names as arguments, and expands to one QTest::addColumn<T>(name) per pair, in order. Its shape mirrors satirEkle, which is why I prefer it to alternatives like a macro or a table of name/type pairs. It also keeps types and names in the same positional order that satirEkle's values follow. The helper must insist that the type count equals the name count, probably with a static_assert, so a mismatch fails at compile time. Because it only forwards to addColumn, the column metatypes and names stay exactly what they were.

Edge cases come from the other test files that change alongside this one. Some columns carry a trailing comment, like "hazirlik", "satirSayisi" or the QList<int> column "cevrilenler". Such columns do not fit cleanly into a packed call, so those stay as plain addColumn lines, and a data function may mix the two forms. Where that happens, order still matters: in degisikVeKayit_data I'll split the call around the QList<int> column so the column order does not move. In this file every column fits into a single call per function. The helper has to be visible to every test that uses it, probably in the shared header where satirEkle lives, and I still need to check that.

No new test is needed. The existing data-driven tests are the check. If any column were dropped, reordered or retyped, QFETCH or satirEkle would fail at run time. So the whole suite passing unchanged, with the same row tags, pins down that the refactor preserved every table.